Transcoding honours the options' thread limit when dithering, but the block-decompression step ignores it. Setting maxThreads to 1, for example, still lets block decoding spread across the whole pool. Decompression should respect the same thread limit, so callers can bound or disable threading end to end. The output must stay identical.

Today Decompress() takes no arguments. Transcode calls it on the working copy when that copy is block-compressed, after the option checks, so the decoders it drives pick their own worker count whatever options.maxThreads says. I want Decompress to take a maxThreads count with the same meaning used elsewhere: 0 means all workers, 1 means only the calling thread. Defaulting it to 0 keeps existing callers unchanged. Transcode then passes options.maxThreads through. The per-format decoders, DecompressETC for instance, need the same parameter. Each block row writes only its own output, so the row spreading can come from a shared helper.

The BC code already has a ForEachBlockRow, so the obvious route is to call that from the ETC decoder. The catch is that it lives in a BC-only header. Moving it into the thread-pool header, built on a general index loop, lets the ETC decoder and the dither jobs share one scheduler.

The edge cases are small surfaces below the block threshold, a single row, and maxThreads of 1. All of these should run inline. A test should decode the same texture with 0, 1 and several threads and check that the bytes are identical. The other decoders behind Decompress still need a look to confirm they forward the limit.